The dialog sources do not follow one formatting style. Some include lists are out of alphabetical order. Some statements, such as the dialog constructor's initializer line and the icon width expression, are wrapped although they would fit on one line, while other long lines are wrapped in other ways. The files should match the project's formatter output, so that later diffs show only real changes.

In this end-of-game dialog file (Tf_FinJeu), "score.h" sits between "fondcopie.h" and "hotlabel.h". Every other local include is in alphabetical order, so it belongs after "look.h" and before "scores.h". The width computation in MakeIcon is split across two lines, and the Tf_FinJeu constructor puts its QDialog initializer on a continuation line. Both fit within what looks like a wider column limit that the formatter now uses. The sibling dialogs (Tf_generation, Tf_ChoixNiveau, Tf_Carnet, Tf_Charge, Tf_Sauve) get the same treatment, so this is a tree-wide reformat and not a hand edit.

Nothing about behaviour may change. The reordered include has to be self-contained, which should hold if "score.h" already compiles before "scores.h". The icon width formula keeps its rounding and its fallback to IconSize when the height is zero. The constructor arguments stay DialogOwner(Parent) and Look::DialogFlags. No new test is needed beyond a clean build and checking that running the formatter again leaves the file unchanged.